Exporting rosters into a game image reads the image, opens the export wizard, and writes the file back after Finish. If another program (an emulator, a hex editor, a second copy of this tool) changes that file while the wizard is open, the export silently overwrites its change. It should instead refuse to write, leave the file exactly as the other program left it, and say why. Exports that change nothing also need test coverage: an older data file whose teams all sit on row 0, and a Sega II team set to "No Change".

Today mnuFileExportData_Click loads the image, runs the wizard, and returns early unless State.DialogResult is 1. It then calls Write_Rom_Roster on the in-memory image and finishes with image.Save(path). That goes through Write_File_Atomically, which writes a temporary file beside the target and renames it over the target. The rename keeps a half-written file from ever appearing, but nothing checks what the target holds at that moment. The gap between the read and the write is as long as the user leaves the wizard open, so a change made in that time is lost without any warning.

My plan is to capture the bytes as read and have the writer compare them against the file just before the rename. In the handler I take asRead = image.Bytes() after the wizard and before Write_Rom_Roster alters the buffer. I am assuming nothing touches the image between loading and that point, and I need to check that. I considered comparing modification time and size instead. That misses a same-size edit made within the clock's resolution, and the image is small enough to reread. A lock file would do nothing, because other programs ignore it.

In the file layer I turn the body of Write_File_Atomically into an internal Write_Atomically that takes an optional asRead pointer. Write_File_Atomically passes null. A new Replace_File_If_Unchanged passes the bytes. The comparison runs after the temporary file is complete, so the window before the rename stays as short as it can be. It reads asRead->size() + 1 bytes, so a file that has grown does not match. If the read fails, as with a deleted file, it also counts as changed. On a mismatch the temporary file is unlinked and a FileChangedError is thrown. That type derives from FileError, so existing catches still work. RomImage gains a Save(path, asRead) overload that turns FileChangedError into an ImageError whose text says the image "changed since it was read" and that the export was not written. Other FileErrors pass through as ImageError, as they do today. A small window between the comparison and the rename remains. I accept that and note it in the comment.

The edge cases are one byte changed, the file grown, the file cut, the file emptied, and the file deleted. A deleted file must stay deleted and must not be recreated. In every refused case no temporary file may be left in the folder.

I want a unit test over those five cases and an unchanged file that checks the file's contents, its existence, and the folder listing. At the UI level, a wizard handler writes new bytes to the image and then clicks cmdFinish. The test expects DialogResult 1, a failure message containing "changed since it was read", and the file left holding the other program's bytes. I want two kinds of "meanwhile" content: a single flipped byte, and a whole image of another edition.

I also want to pin down exports that should leave the bytes untouched, since every export now depends on this comparison. One case is a data file saved before imports placed teams, with every EditionSlot set to 0. After the image has been signed once, exporting again with an immediate Finish should reproduce the signed image exactly, and each team's slot should read -1 afterwards. This covers both the NES and the SNES 1 editions. The other case is a Sega II image whose third roster is imported, with one team set to -1. After export, roster block 3 and attribute stream 3 should match the fixture.